With a key set, a proxy that relays the signed judge page unchanged passes as clean today. That holds even when the proxy adds its own Set-Cookie or Refresh header, turns the page into text/plain, or rewrites our User-Agent on the way. The signature only covers the page body, so these changes to what a browser does go unseen. They should be graded as tampering, each with a message naming the header involved, whenever the key is present. Without a key, grading should stay as it is now.

The check that will catch header tampering lives in the judge-check code. It needs to read single headers from two header blocks: the answer that came through the proxy, and the answer we fetched directly. It also needs the Content-Type out of a ZANDEL_HEADER line on the signed page. This file already has a small HeaderValue parser inside its anonymous namespace. That parser walks lines, strips a trailing CR, matches "name:" without regard to letter case, and skips leading blanks and tabs. It returns an empty view when the header is missing. That behaviour is exactly what is needed. Because it sits in the anonymous namespace, no other translation unit can call it.

I don't want a second copy of that parser in the checks code. Instead I'm moving HeaderValue out of the anonymous namespace, so it sits just after the namespace closes and before SplitHttpAnswer. I'm also declaring it in the header next to SplitHttpAnswer, with a comment describing its contract: it returns the first match, ignores case, strips the leading blanks, and gives an empty result when the header is missing. The body of the function stays exactly the same. Dechunk and the other helpers can keep calling it because the header declares it. The checks file has to include the text utilities for StartsWithNoCase. The header comment about the signed page also has to mention the ZANDEL_HEADER lines.

Edge cases: the function matches a header only when the line is longer than the name and the character right after the name is ':'. So a header with an empty value reads the same as a missing one, and the checks code treats both as "no value". Tests run peer proxies that add Set-Cookie or Refresh, retype the page as text/plain, or swap the User-Agent. Each of these should come out as Tampered with its own exact message. A clean proxy should still pass.